Every value map that draws lines between nodes repeats the same steps: locate both ends, skip the arc if either is unplaced, draw the line on the image, and also write it to the vector record when the map is being recorded. This appears in the flow maps, the attraction maps and the arc-class maps. Each copy can drift from the others. I want a single shared way to draw a map line so every map behaves the same whether shown or recorded.

Today parcourtFlux calls traceArc to get the coordinates. If that succeeds, it calls ima.TracePolyligne and then LigneMeta, the latter only when enregistrement.vectoriel() is true. AfficheFluxNonOrientesModes does the same after ExtremitesPlacees, and it also skips classes whose colour is white. AfficheAttractions and AfficheClassesArcs repeat the same block. I am writing two helpers next to EnregistrementCarte. One draws a line from given coordinates with the current pen. The other looks up the ends first and returns false, drawing nothing, when an end is not placed. parcourtFlux needs the coordinate-based helper because its traceArc callback works out the coordinates itself. Every other caller can use the node-based one.

In AfficheFluxNonOrientesModes, the old code checked placement before colour, and both checks only led to `continue`. Testing colour first and drawing only for non-white classes therefore changes nothing visible. Nothing follows the drawing in those loops, so the early `continue`s can become plain conditionals. The pen state (ForeColor, DrawWidth) is still set by each caller before the draw, and LigneMeta still reads it from ima.

IndexCodes is moving from values to core, so this file's include and its siblings' includes need updating. A test should check three things: an arc with an unplaced end produces no line on either output, a white class is absent from both, and a recorded map writes exactly one meta line per drawn segment, with the pen's colour and width.